On iOS 7 phones, the call history page gets the direction wrong for many calls. The phone's call database stores more than the direction in each call's flags, so values such as 17, 1114121, 1769481, 4521993, 16 and 1507328 appear next to the plain 0 and 9. The page reads some of these as a wrong direction and others as no direction at all. The CSV export copies the same mistakes. Every call out should show as Outgoing. Every answered call in should show as Incoming, and every missed call in as Blocked. The per-direction duration totals should then match the phone's own timers.

Today the iOS 7 mapping in IOS5CallsDbCore::toLocalType covers only a few flag values when the "answered" column is present. The current expectations show this: 0 answered gives 4, 0 unanswered gives 8, 9 gives 5, and 1507328 answered gives 0, which is no direction. That looks like flags being read as an enumeration of whole values. Real iOS 7 histories contain many combinations, because the other bits carry extra information such as FaceTime or carrier details. Any value the code does not recognise gets the wrong direction or none. The list then mislabels those calls, and the CSV export follows the list.

The fix is to read flags the way the phone itself does. The phone's own triggers update timer_outgoing and timer_incoming, and they decide the direction from bit 0 of flags alone. So when the answered column exists, flags & 1 set means out (type 5). Otherwise answered means in (type 4), and not answered means missed (type 8), which the page shows as Blocked. I could add more entries to a table of known values, and the current shape of the code pushes that way. I'm not doing it, because it would break again on the next combination a phone writes. Bit 0 is exactly the rule the phone's own timers use, so the durations will agree with them by construction.

The edge cases follow from that rule. A missed call out, such as 9 or 4521993 with answered 0, must still be Outgoing and not Blocked, because direction comes before answered. Flag 16 and 1507328 are calls in and depend on answered. The ios6 / version-12 path has no answered column and keeps its own mapping, for example 17 → 8 there. I should not touch it. Calls an earlier import stored without a direction should get one when the backup is imported again, without a second row being added. I still need to check how the reimport path matches existing rows.

The unit data for toLocalType changes to loop over the out values {9, 17, 1114121, 1769481, 4521993} and the in values {0, 16, 1507328}, each with answered 1 and 0. The import test gets a reimport case that compares the stored types against the phone's own flags & 1 / answered mapping.

At the page level I want a test that runs the whole path. It generates an iOS 7.1.2 sample source with backupgen.py, whose call database (calldb.py) probably carries the phone's triggers and realistic flags. It builds the expected list from the database itself, using a table of (flags, answered) pairs taken from a real iOS 7 history. Every row's pair must be in that table, and the source must hold 8 distinct flag values so that the coverage is real. Then the test adds the device, opens NODE_CALL_HISTORY, and checks that columns 0 and 1 of the list equal the expected "direction|address" lines in date-descending order.

The test also drives miToolbarExport with a stubbed file chooser that picks CSV. It parses the file with python, skipping the BOM and the header, and checks that the rows match the same expected lines. Finally it sums column 4 for Outgoing rows and for all other rows, and compares those two totals against the timer_outgoing and timer_incoming values in _SqliteDatabaseProperties. This pins down that the export's durations agree with the phone's running totals.